When the service starts with its lines open to the network and unprotected, the only place that says so is the trace log. Operators read the service manager's status line. That line should carry the warning after a successful start, so an exposed setup is noticed where people actually look.

Today CServiceHost runs StartServer on the server and, if it succeeds, traces a debug line and returns. Nothing reaches the service manager except the regular status messages sent through SendServiceStatus. The network layer now works out after each start whether the lines are exposed. It keeps that as a warning string, and CTapiServer passes it on through SecurityWarning. The host has to take that string and put it on the status line with the new SendServiceStatusLine, prefixed by the Running state name so the line still says the service runs.

The host is a template over the server type, and probably some servers used with it, such as test doubles, have no SecurityWarning. So I guard the call with an `if constexpr` requires-check instead of adding the method to every server. An empty warning must send nothing extra, which leaves the normal status untouched. Tests should check three things: a server returning a warning yields "Running: <warning>" after a successful start, an empty warning sends no line, and a server lacking the method still compiles and starts.